When text that looks like a whole status line or error code but cannot be read is pasted into one of the window's two fields, the user gets no explanation. Examples are a Cyrillic "С" among the hex bytes, or five bytes where six are needed. The field may also end up partly changed. Such a paste should be refused whole, with a beep and a short reason shown right at that field, and the designed layout should stay as it is.

"Copy explanation" has a similar problem. When neither field can be read, it should leave the clipboard alone and say why, not overwrite it.

Also, after the window opens with a status line, the first keystroke should replace that reading straight away.

Today `CopyExplanation` asks `ExplainFields` for a string built from the two field models and always puts it on the clipboard. Whatever the user had copied is lost, even when there was nothing to explain. Pasting into `MaskEdit1` or `MaskEdit2` goes straight through the model's `Paste`. Text that nearly fits is fed in piece by piece, so "8A    89 80 80" lands partly. Nothing tells the user that a letter was Cyrillic or that a byte was missing. `OpenWith` pastes the status line but leaves the caret wherever the paste put it. Typing afterwards therefore edits the end of the reading rather than replacing it.

The deciding rule, "looks like a whole value but cannot be read", belongs in the shared model, because the web page needs the same behaviour. The page hooks the same `OnPasteRefused` and turns the `InputProblem` into a message through `Phrased`. That means the window only has to supply the presentation. In `CreateControls` I give each of the two fields a handler that phrases the problem in the current translation and shows it next to that field.

For the presentation, a message box would be modal and heavy for a paste slip. A status line or extra label would change the designed form. `QToolTip::showText` keeps its own timing. Because of that, I build a lazily created `QLabel` child with the `Qt::ToolTip` flag and the tool tip's palette and font. It is set to plain text so that a pasted fragment inside the reason is never read as markup. `ShowNote` beeps, sizes the label and puts it just under the control. `Note()` returns the label only while it is visible, which gives tests something to check.

Dismissal comes from an application-wide event filter that hides the note on the next key press or mouse press anywhere and then removes itself. The filter still passes the event on through `QWidget::eventFilter`, so that key or click does its normal job. Installing the filter again while a note is already showing does not stack it; Qt only moves the filter to the front.

`CopyExplanation` needs `ExplainFields` to say whether anything was read. I have it return the text together with a `read` flag, and I pass it the `ErrorCodeRow` instead of the raw second model. If nothing was read, the note appears at the focused widget, falling back to `MaskEdit1` when nothing has focus, and the clipboard keeps its contents. `OpenWith` gets `PlaceCaret(0)` after its paste, matching what happens after an assignment.

Tests should pin down several things. The model table needs cases for pieces pasted at the caret ("A1", "1-2", "12-34", fifteen characters at the end) and for refused near-lines (four or five bytes, a seven-byte frame, Cyrillic letters with and without spaces, a full-width digit). Each refused case should leave the field reset. At the window level, each near-value should leave the field at its starting text, show the exact reason text, and beep exactly once. It should also check that "0X0c05" into the code field is accepted with no note and no beep, and that the note disappears after pressing Right.